The "new template from product" chooser shows all of its user-facing English as hard-coded literals. That covers the window title, the search label and placeholder, the column headers, the details text for the selected sheet, and the "N label sheets" count. None of it can be translated, so the dialog stays in English under any locale while the rest of the application is being made translatable. All of this text should be available for translation in one consistent context. Sentences should be translatable as whole sentences, not as fragments.

Today the product chooser builds its visible strings from QStringLiteral and QString::fromLatin1. The window title "New template from product", the "&Search:" label, the search placeholder, and the two count messages are all fixed literals. The headerData method keeps a static array of six captions, "Brand" through "Label size", and converts them with fromLatin1. productDetails assembles the multi-line description out of literals such as " (the sheet of ", "Paper: " and "%1 across, %2 down, labels ". Its final line is a chain of small pieces: "Left margin ", ", top margin ", ", gaps ", " across and " and " down", each separated by a formatted measurement.

The neighbouring dialogs are being converted to QCoreApplication::translate, each with a context named after the form, such as "FormNEWPAPER", "FormLAYOUT" and "FormCALIBPRN". I'll follow the same scheme and use "ProductChooser" as the context for everything here. I'll call QCoreApplication::translate directly rather than tr(), matching the other dialogs. That keeps one lookup style across files and works in free functions like productDetails, which have no QObject to call tr() on. I'll include QCoreApplication explicitly.

The header captions live in a static const char* array, so they can't be translated at initialisation. If the translator changed later, an already-initialised static would also hold stale text. I'll mark each entry with QT_TRANSLATE_NOOP in the "ProductChooser" context so the extraction tool picks them up, and translate at lookup time in headerData. The bounds check on section stays as it is, and out-of-range sections and non-horizontal or non-display roles still return an empty QVariant. The paper dialog does the same thing for its StandardSheets names, so the two stay consistent.

The margins line is the one place where wrapping each fragment would be wrong. A translator can't reorder "Left margin", "top margin" and "gaps … across and … down" if they arrive as five separate strings. I'll replace the chain with one sentence, "Left margin %1, top margin %2, gaps %3 across and %4 down". The four measurements go in through the multi-argument arg overload, and unit is still appended at the end. Using the multi-arg form also avoids a problem with chained arg calls, where a substituted value containing a "%" marker could be substituted again. The count strings keep their %1/%2 placeholders and are translated before arg is applied.

Some fragments keep meaningful spacing: " (the sheet of " starts with a space and "%1 across, %2 down, labels " ends with one. Translators need to preserve those spaces, so the source strings should stay exactly as they are now. The English output should be identical to the current output. The separators I'm not translating stay literal: ": ", ", ", the newlines and the closing parenthesis.

For testing, with no translator installed, the column headers, the window title, the search label and placeholder, the count text in both the "all shown" and the "filtered" case, and the full productDetails text for a product with and without equivalentOf should all match today's strings character for character. The margins line is the most important check because its construction changes. A test that installs a dummy translator for the "ProductChooser" context would confirm the header lookup really goes through translation, and would catch a caption left in its static form. I should also check that the translation sources get regenerated so these new entries show up for translators.